The test that checks which texts versionNumberOfText rejects has an initializer list wrapped by hand in a way that breaks the project's formatting style. The test should read the way the automatic formatter would lay it out, so formatting checks pass and future edits produce clean diffs. Its behaviour should not change.

The test loops over a brace-enclosed list of std::string values and expects versionNumberOfText to return 0u for each one. The list is aligned by hand after the colon of the range-for. The formatter prefers a different layout: break after the colon, then pack the elements into indented rows within the column limit. The embedded-NUL case, built from "2015\0" and "413" with an explicit length of 8, is the awkward part. The formatter splits its adjacent string literals and the length argument onto separate lines.

I am only reflowing whitespace to match what the formatter produces, so a later format check leaves the test unchanged. I must keep "2015\0" and "413" as two literals. If I merged them, the \0 escape would read the following digits as part of an octal escape and change the string. The same nine inputs, the count of 8 and the assertions stay as they are. No new test is needed, because the existing expectations already cover the behaviour.